When some packages are already intact in the cache, their ready announcement waits until the sizes of all missing packages have been queried from the server. Extraction of cached packages should be able to start at once, before any network request, so it does not sit idle behind slow size queries.

Today downloadPackages first checks each manifest package with isCachedIntact and collects the missing ones. It then calls remoteSizes for all of them, and only in the second loop, when it reaches a cached package, does it call ready and continue. So a cached package is announced only after every size query has returned, and the consumer cannot begin extracting it. The size queries have to come before fetching, so that progress covers the whole pass and a missing package fails early. But nothing about a cached package depends on them.

I'll announce a cached package during the first loop, right after isCachedIntact succeeds, and the second loop will simply skip it. Order among the cached packages keeps manifest order. Missing packages are still announced after their fetch. A cached package may now be announced even if a later size query fails. That seems acceptable, since the package is intact regardless. The test should record the server request count at each announcement and require zero for the cached first package, not just zero fetches.